veltrin and kavrik each keep their own copy of the code that installs the Hungarian locale and Qt's Hungarian translations, and their own copy of the scoped test-double guard. The two copies do the same job and can drift apart. Both programs should use one shared implementation from the platform shell. Veltrin keeps only the seams whose interfaces really are its own: messages, the clock, random and the terminator.

Today veltrin_seams.h declares InstallHungarian(QCoreApplication &) and defines it in the seams source. It sets the default QLocale to Hungarian/Hungary, loads qtbase_hu from Qt's translations path and installs the translator, returning false if loading fails. The same header also defines its own ScopedSeam template, which sets a double on construction and passes nullptr on destruction. Kavrik declares its own installHungarian(QApplication &). The header comment says veltrin shares no code with kavrik. That is the stance I'm dropping. The platform shell is going to hold the shared pieces, so veltrin should depend on it.

I'll include platform/shell/seams.h and alias shell::ScopedSeam through a using-declaration. That keeps ScopedMessages, ScopedClock, ScopedRandom and the others spelled exactly as before, and no test has to change. I'm not moving the seam interfaces themselves. The clock has to be readable from the transition thread, and the effects draw from the generator behind the window's draws, so those stay veltrin-specific. The comment should say so. InstallHungarian leaves the header and the source, along with the QLibraryInfo, QLocale and QTranslator includes and the QCoreApplication forward declaration. main and the window test switch to shell::installHungarian. The shell version takes *qApp and app, so its parameter type needs a look. Kavrik's declaration goes as well, and its callers need checking. The existing test should still pass: the locale reads Hungarian and the message box's buttons come out translated.